Some lines in the sweep-case code run past the project's configured column limit, so the file does not match the rest of the codebase's formatting and trips formatting checks. Reflow it to fit the limit without changing behaviour. In particular, the text that SweepCase::Describe returns for a case must stay exactly the same.

Two statements in this file are too wide. SweepCase::Describe builds one long string chain of product, state, an optional " (prior scale)" marker, band, class and sex. In ForEachSweepCase, the AddFaceAmount call indexes kBandFaces with band - 1 and passes the state, all nested deep inside the loops. The other files in the project are being reflowed to the same narrower width, so this one should follow.

I will only rewrap. The Describe chain breaks after a + operator, keeping each literal whole so the output text cannot shift. The AddFaceAmount arguments move onto a continuation line. I could pull the face amount into a local variable or split the string building into steps, but that would turn a whitespace-only edit into a logic edit for no gain. The conditional prior marker stays in parentheses so operator precedence is unchanged. No test needs to change. The existing sweep test should still price every case, and any message built from Describe should read exactly as before.